The simulation benchmark in dwtool's bench command always runs the game tick without telling us how many worker threads it uses, and there is no way to choose the count. That makes it impossible to measure how the tick scales with threads or to compare runs taken on different machines. I want to be able to set the thread count from the command line with --threads, with a sensible default tied to the machine. The thread count should appear in both the human-readable and the CSV output. The docs should state that the final digest does not depend on it.

Today run_sim sets up the ride options, runs K ticks through the real game tick, and reports timings, peak memory, contacts, allocations and a state digest. The header comment and the output say nothing about threads, and bench_options has no field for them. The sim command doesn't start a worker pool itself. The tick's parallel parts, if any, run on whatever default they fall back to. That means the numbers carry a hidden variable, so a run on an 8-core box and a run on a 2-core box aren't comparable, and a scaling curve can't be drawn at all.

My plan is to add a threads field to bench_options where 0 means "the machine's cores." It gets parsed from --threads with parse_count, the same way --riders and --ticks are parsed. The lower bound is 1 and the upper bound is workers_most from base/workers.h, so the flag can never request more workers than the pool supports. At the top of run_sim I resolve the count: if the option is set I use it, otherwise workers_cores(). Then I call workers_start with that count before the ride is built, so every tick, including the settle ticks, runs on the pool I asked for. The header comment says the default is the cores capped at 8. That cap is probably workers_cores' own behaviour and worth confirming in the workers code. I would rather rely on that function than clamp again here.

I considered letting the game frame start the pool lazily and just printing the count afterward. Starting it explicitly in the benchmark is clearer, though, and it keeps the measured number and the reported number the same value. Whether calling workers_start twice in one process is allowed, or whether it conflicts with anything ride setup does, still needs a look.

For output, the text line becomes "sim: track, N riders on bike, K ticks, erosion X, T thread(s)", with the same singular/plural handling used for riders. For CSV, I add a threads column directly after riders in csv_columns. The first printf's format string and arguments must shift in lockstep: one more %d, with threads passed between riders and k. Anything that reads these CSVs by column position will need updating. Readers that go by header name will be fine.

The doc comment should also promise that the digest is the same whatever the thread count. That is the property that makes the knob trustworthy. If threaded ground contacts or bike steps reordered floating-point sums, the digest would drift, and the benchmark would be the place that reveals it. I'm not changing the tick code here, so that guarantee rests on the parallel parts already being deterministic, and it needs checking rather than assuming.

Testing should pin down a few things. Running the same track, riders and ticks with --threads 1 and with the maximum must produce identical state_digest values. The CSV header and the data row must have the same number of fields. --threads 0 and values above workers_most must be rejected by the parser, not silently clamped. And omitting the flag should report the resolved core count, not 0.